Two signal tests, one for the use screen and one for the rank dialog, each carry the same hand-built half-minute timer that closes a modal screen left open and records that it did so. I want that safeguard shared in the test support code, so the two copies cannot drift apart and later modal tests can reuse it.

Today UseScreenTest and RankDlgTest each build a local QTimer and a bool endedByTest. They connect the timeout to a lambda that takes QApplication::activeModalWidget(), casts it to QDialog, sets the flag and calls done(0). They start the timer at 30000 ms and stop it once the screen returns. The logic is the same in both places. I will move it into testsupport as a small class. Its constructor starts the timer, it exposes endedByTest(), and destruction tears the timer down.

The header should not pull in Qt, so I forward-declare QTimer and hold it in a unique_ptr. That means the destructor has to be defined out of line in the .cpp, where QTimer is complete. Copying is deleted because the lambda captures this. Each test keeps the helper in a std::optional, reads endedByTest() after the screen returns, then resets the optional so the timer is gone before the assertions run. The existing assertions stay as they are and keep pinning that the signal closes the screen before the deadline.